After a save, the organizer keeps the whole text of "Database.dat" in memory so the next save can reuse the lines of records that did not change. Only the first save after a load reads those lines from the file itself. For large projects this costs as much memory as the file. Every save should reuse unchanged lines from the file on disk instead, without holding its text in memory.

Right now `DatabaseWriter::write` takes a `Previous` that holds a `Text`: the bytes of the last "Database.dat" plus its `RecordLines`, with an optional `file` to read from instead. `Output` collects every byte it hands to the device into a `QByteArray` copy, and the saver keeps that as `m_writtenText` for the next save. The saver also reserves memory in advance in `prepareText`, and after a load it opens the loaded file (`openLoadedText`) for the first save only. So a project's whole database text stays resident between saves. I want to drop `Text`. `Previous` will carry the records, the `RecordLines` and a mandatory `QIODevice& file`, and `written` will receive only the `RecordLines`. That removes the `bytes` path entirely, which is simpler than keeping the file optional. `Output` can then use one fixed buffer, and `appendFrom` can let the system copy ranges from file to file where it can.

The saver must remember a stamp of the file each save leaves behind, not just the loaded one. If the file on disk no longer matches that stamp, it should not copy from it. If the file changes mid-copy, it should throw `WrittenTextChanged` and probably make the lines again. I still need to check that the stamp is taken of the finished file, and that a save never reads from the file it is overwriting. Tests should pin down that repeated saves produce the same bytes as a fresh write, and that an externally changed file disables copying. They should also check that a short file raises `platform::OrganizerError`.